When a calculated value is too wide for its box, such as a huge temperature conversion or a very long tuned length at low RPM, the box shows the value's tail and hides its leading digits. The start of every result should stay visible.

As I understand it, a result written into a box that is too narrow probably leaves the view scrolled to the end of the text. That is typical of a line edit with its cursor at the end. The reader then sees something like "032.000" and loses the magnitude. The cure I favour is to put each result box back to its first character after it is written. I would do this once, in the shared place where results are set, rather than patching individual forms. Widening the boxes or shrinking the font would not help, because no width fits every possible value.

A test should pin this down with values that no face or box can hold. For the conversions, 1e10 °C gives 18,000,000,032.000 °F. For the main form, RPM 1 gives a tuned length wider than its box. The test should check both the exact text and that the start is what shows. This likely needs a shared check, usable from both tests, that a box shows its start. The existing rows still have to pass: short values, letters that convert as 0, and 1e308, where the other box stays empty.